The fuzz harness for the card-data parsers (TLV walker, ATR parser, application-identifier search and bit-field decoders) does not follow the project's C++ style. Function definitions open their brace on the same line, and the standard includes are out of alphabetical order, with <algorithm> placed after <cstdlib>. The library sources have the same drift, and some of their declarations are wrapped more tightly than the style needs. I want every file to match one consistent layout, so that a formatting check passes cleanly and later reviews show only real edits. The harness must keep exactly its current behaviour.

Right now each function in this harness puts its opening brace at the end of the signature. That covers Require, FuzzTlv, FuzzAtr, FuzzBitFields and LLVMFuzzerTestOneInput. The include block also lists <algorithm> between <cstdlib> and <cstring>. The library files that the harness exercises, such as ParseAtr, FindAid, the Tlv* functions and the data-file helpers, follow the same brace habit. A few of their signatures are split over two lines even though they fit on one at the longer width the project now uses. The layout is plainly the output of an older formatter setting, not a deliberate choice, so I am treating this as a reformat and not as a logic change.

I want the formatter to do this across the whole tree instead of editing by hand. That keeps the harness, the sources and the headers in step. The rules I am applying are these. A function definition's brace goes on its own line. Control-flow blocks like the `for` loop in FuzzTlv and the `extern "C" {` block keep their brace inline. Short in-class members such as TlvHeader::HeaderSize stay on one line. Includes are sorted. Reordering the includes is harmless here because they are all standard headers that do not depend on each other. The declarations of ParseAtr and FindUniqueOrvaneReader in the headers get re-wrapped the same way as their definitions, so the prototypes and bodies still read alike.

Nothing semantic should move. The harness's input layout, its bounds checks and its calls into the parsers stay as they are. For a test, I will build the fuzzer and replay the existing corpus to confirm that it behaves as before, with no new aborts. I will also run the formatter in check mode over the tree to confirm it reports no remaining differences. It is probably worth looking for other sources that this pass missed.